The constructor that installs the pick-list event filter has an over-long line in its widget list that breaks the project's formatting style. The source should follow that style so formatter checks stay clean and diffs stay readable, with the widget set unchanged.

The PickListWatch constructor loops over a braced list of widgets and installs itself as an event filter on each one. The widgets are Postcode, Email, WebSite, Town, PopList, PopList's viewport, Body's viewport, EvPanel and DPanel. The third line of that list holds PopList, both viewports and EvPanel on one line, so it runs well past the width of its neighbours. DPanel then sits alone on the next line. Nothing is wrong with the behaviour, only the layout.

I am rewrapping so the long line stops after Body's viewport and EvPanel moves down to share a line with DPanel. The static_casts to QWidget pointer stay as they are, because the initializer list needs one common element type. The widget order stays the same too, so the filter installs on exactly the same nine widgets. I am not reshaping the list into a container or helper, since this is only a line-width cleanup. Probably the same formatter pass also touches other spots, such as include ordering and a wrapped condition elsewhere. The checks are that the build still compiles, the formatter reports nothing here, and every listed widget still gets the filter.